The desktop program can only find and work with one sensor at a time through the address search. Today nothing polls the whole line. Operators need an "Опрос шины" (bus poll) window beside the main window that lists every sensor on the line and lets them pick one. Picking a sensor should fill in the address, and the serial number too when it is known. The command-line tool's scan and assign work needs the same place in the GUI.

Today the main window opens the search dialog from FindAddrButton, and that dialog moves AddrSpinEdit. commandTimeouts() is private, and nothing else reads the settings dialog's group pause. I plan to keep the new bus window as a separate object that ZartWindows creates with a reference to the main window, and to register it through setBusWindow, the same way the spot view and line stats windows are registered. BusButtonClick then only shows, raises and activates it. It returns early when no window has been set, so a main window built without one does not crash.

The bus window needs a narrow set of calls back into the main window. setBusAddress sets the spin edit and repaints it, so the address change shows while a long scan is still running. pickSensor sets the address and fills SerialSetEdit through SerialText only when the optional serial is present. An unknown serial must leave that field alone. pauseGroupMs falls back to 0 when there is no settings dialog, and commandTimeouts becomes public so the window uses the same timeouts as the commands. BusButton also has to join the list in setCommandsEnabled so it is disabled while an operation runs. A test should pin the pickSensor behaviour with and without a serial, and the 0 fallback for the pause.